The pointer and reference declarations in the new-buffer event class header are written with the asterisk next to the type (`void* p`). This does not match the project's preferred style, which binds `*` and `&` to the name (`void *p`). It should be made consistent so formatting checks stay quiet and reviews don't get noisy.

The CEventNewBuffer header declares Attach, GetInfo, GetDataInfo and ReadEventData with left-aligned pointers, such as `PipePair* const* pipes` and `int32_t* piType`. Its source file uses the same form, and so do the fake stream test helpers. That includes members such as `std::deque<CDefaultStreamBuffer*>` and reference parameters such as `CDefaultStreamBuffer& buffer`. I am moving every `*` and `&` to the right, next to the name: `PipePair *const *pipes`, `void *pBuffer`, `const void *pInBuffer`. I am changing whitespace only.

The signatures themselves stay the same. Each override still matches its base declaration and each definition still matches its header. I am keeping the line wrapping of GetDataInfo as it is. The header, the source and the fake stream files should change together so no file is left half converted. Other files probably still use the old form and will need a look, ideally with the formatter configured for right alignment. Behaviour does not change, so I only need to check that the build is clean and the existing tests still pass. No new test is needed.